The typed-binding machinery covers only functions whose parameters are all converted to native values. It cannot bind a zero-parameter function through the same path. It also cannot declare a parameter that keeps a kind's default and annotation while the raw object, or null when omitted, goes to an implementation that converts it itself. Methods and functions of these shapes still need hand-written entry points. Typed bindings should cover both cases, so fewer bespoke wrappers are needed.

Today the generic entry point, native_entry, relies on the signature type exposing a Values tuple and a parse_all member that fills it. Only typed signatures have those. The plain Signature for a function without parameters offers parse_no_args as a free function and nothing else. The binding code I am generalising probably uses std::get on the Values tuple with an index sequence, so a parameterless signature needs Values to be an empty std::tuple. Its parse_all should simply forward to parse_no_args and ignore the args pointer and the tuple. I force-inline it so it costs nothing over the direct call. The call still rejects extra positional arguments and unexpected keywords through parse_no_args, and a test should confirm both on a zero-argument typed method.

For the raw pass-through parameter I add a Passed<K> kind. Its Convert specialisation reuses K's value_type, annotation and make_default, so the signature still advertises K's default and type in its text signature. The converted type, though, is the borrowed PyObject*. fallback yields nullptr when the argument is omitted, and convert stores the object untouched and never fails. The callee then sees null for "not given" and decides itself how to apply the default. A test should show that Passed parameters keep K's annotation in the signature, pass null when left out, and pass the same object when supplied.